Pressing the load button in the labs window always opens the router console first, even when the lab then fails to load. This happens when the index does not list the lab or its network file is refused. The learner gets a "Load Lab Failure" message plus a console showing only the default network. The main window then waits for that stray console as well as the labs. A failed load should open no console, leave the tables at the default, and free the main window once the labs close. The File menu items also need keyboard mnemonics.

Today `Command1_Click` calls `open_console` before anything else and only then calls `load_example_lab`. The comment says why: the console's own opening shows the default network, so it has to come up before the lab goes into the working tables, or it would cover the lab. The cost is that a load ending in `NotListed` or a refused network file still leaves a visible console. The main window stays disabled until that console is closed too. The ordering constraint is real, so I can't just move the call after `load_example_lab` returns. By then the lab is already in the tables and the console would paint the default network over it.

I'll let `load_example_lab` decide when the console opens. It gets a second callback beside the progress one, and it should call it only once the lab is known to load and before it writes the lab into the working tables. In `Command1_Click`, `console` starts as `nullptr`, and the lambda captures it by reference and assigns `open_console()` when `open_console` is set. The code after the switch then sees a null console on every failure path. Anything there that uses `console` on a failure branch still needs a look so it copes with null. `load_example_lab` itself has to gain the parameter and call it at the right point, after every check that can fail, including parsing the network file. Otherwise a refused file would still bring the console up.

Separately, the File menu entries get mnemonics: Add &Section, &Add Lab, &Edit, &Remove, Always On &Top. Tests that compare visible menu text have to expect "Always On &Top". Tests should cover both failure kinds: an unlisted lab and a lab whose network file is bad. For each, check the critical dialog and message prefix, a hidden progress bar, and no console visible. Check also that the table set stays default and the main window is enabled again after only the labs window closes.